Today a task started with vulcstrtcom can be found only on its own node. Tools and exits on other nodes cannot find it, list it or wait on it through the distributed transport. Starting a task should make it reachable from other nodes when a transport is configured. If the transport cannot take it, the start should fail cleanly with a reason. Stopping a task should withdraw it from other nodes as well.

Right now vulcstrtcom registers the task locally and hands back its receive and wait handles. vulcstopcom only maps the result of task_stop to VULC_OK or VULC_NOT_STARTED. Nothing tells the transport a task exists, so vulcfindtask, vulclistnodetasks and the command waits on other nodes cannot see it. I attach the task through remote_transport().attach right after the local start succeeds, before the handles are filled in. If attach fails, I call task_stop so the caller is left with nothing half-started, then return the attach code.

The start must fail rather than continue with local-only reachability. Otherwise a remote waiter polling vulcfindtask would decide the target is gone. VULC_TRANSPORT_FAILED is not logged here, because it is reported once per process with its reason, and logging it on every start would flood the log. Other attach failures still go through log_failure. On stop, I detach only when task_stop succeeded, so a task that was never started is not detached. The remote_transport() side probably needs to treat attach and detach as no-ops when KAVI_NATS_URL is unset; that needs a look. Tests should pin down that a refused attach leaves the task stopped and returns the code, that a second stop returns VULC_NOT_STARTED without a detach, and that a stopped task stops being found remotely.